Several test suites each carry their own small class for capturing log records. There is MainLog in the network tests, CapturedLog in the install support code, LogLines in the report tests, and a LogCapture header in the download tests. Each one filters, formats and locks in its own way. The copies drift apart and every new suite is tempted to write another. I want one shared, configurable log-capture helper that all of these tests use. It should filter by target, raise the level to debug when asked, and return plain messages or messages with a given prefix, so the assertions stay the same.

Right now this network test file defines a private MainLog class. It registers a log::Observer that skips any record whose target is not log::kMain. It appends record.message to a vector under a mutex, and lines() returns a copy. The BuildHttpClient and GetFeedUrl tests create one per case and compare lines() against the expected messages. The install support code has almost the same class, except it prefixes each line with the level name and forces the level to Debug for its lifetime. The report tests keep every target and format each line as "LEVEL target: message". The download tests use yet another LogCapture with starting_with and structured lines.

The root issue is duplication: four observers doing the same bookkeeping with slightly different filters and formats. I'm centralising this in one helper in the shared test support area, ks::testing::CapturedLog, configured through a small options struct. It has a target filter, and a debug flag that takes over the install helper's level handling. It exposes messages() for bare text, messages_starting_with() for the download tests' prefix queries, and entries() for callers that need level or target as well. I'm choosing options over a set of subclasses or one type per format. The differences between the old classes come down to which records to keep and whether to lower the level, and the formatting can move to the call site.

For this file the conversion is mechanical. Each MainLog becomes CapturedLog constructed with .target = log::kMain, and each lines() becomes messages(). MainLog did not touch the log level, so I leave debug at its default here. Turning it on could pull debug-level main records into these exact-equality checks. The install support keeps its name through a using alias, so its callers do not change. The download suites switch to the new header and rename starting_with to messages_starting_with. One download test moves from lines() to entries(); I still need to check what that test's remaining assertions read from each entry. The report helper is removed as well, so its uses need updating. Its level and target formatting probably has to be rebuilt from entries().

Some details need care. The per-case scoping matters. Each loop iteration builds a fresh capture after set(), so messages from earlier cases or from environment setup must not leak in. Construction has to register the observer right away, and destruction has to unregister it. Messages from other targets must stay out, or the exact-equality checks here would break. The order of messages must stay insertion order, because the expected vectors are ordered.

The tests already say what matters. The existing expectations, such as one log line before an unusable proxy fails and passwords never reaching the log, should pass unchanged. That shows the shared helper captures the same main-target messages in the same order as MainLog did.